The patient list can only be exported as vora_list.csv. Users want the same list saved as an Excel workbook, vora_list.xlsx, from the menu. The workbook should get the same replace-whole-or-nothing treatment and the same Japanese error messages that the CSV export has. When it is written, the completion notice should name the workbook file. Today it always names the CSV.

Right now the CSV export header declares the field counts as kExportFields (78) and kExportFieldsWithoutIncident (57). It also has the header, comma-safe text appending, per-case line building, and a replacing export that is tied to CSV. A workbook writer needs the same column layout, so I'm moving the column knowledge into a shared ListColumns header that this file includes, and dropping the local constants. I'm also exposing AppendFixed2 so that both formats render numbers exactly as "%.2f" does, including nan and inf. The workbook library opens its output by file name instead of writing through our CFile. For that case the framework is gaining SaveFileByName, which fills the temporary file and then checks that the same file is still there before syncing.

I need a common path for error reporting. ExportReplacing takes a path, an error out-parameter, and a save callback that answers false with its reason in an out-parameter. It has to compose the Japanese message (which file, which step, and whether an earlier file was kept or no file existed) so the CSV and workbook exports word it identically. The done dialog also needs a settable notice text. Tests should pin the two-decimal output for edge floats, the message wording for both formats, and that an existing target stays unchanged after a failure.